When a second copy of the game starts on a profile folder that is already in use, it shows a message box naming that folder. If the player data sits deep down a long folder path, nothing checks how that box looks on a real screen. The box might grow wider than the 1024-pixel screen, or put its first line off the top. We want an end-to-end test that shows this message through the real SDL back end on a virtual display. It should check that the whole box stays on screen and keep a screenshot for a person to look at.

Today the two-copies tests start every copy headless. StartHeadless forks, moves into LD_DATA_DIR, sends standard error to a file, sets XDG_DATA_HOME to the DataHome's path and sets LD_HEADLESS. So every message box goes to stderr as text. That is enough to check what the message says. It says nothing about how SDL lays out the box when the text names a very long folder. The long-folder case is exactly where the layout can break: a single unbroken line that pushes the window past the screen's edge, or a window centred so its top goes negative.

So the starter has to do two things. It must accept a plain data-home path rather than a DataHome, because the test builds a deep path under the home. It must also run with the SDL back end on a named display. I'll generalise it into StartCopy(dataHome, errors, display). With an empty display it sets LD_HEADLESS as now. Otherwise it sets DISPLAY and unsets LD_HEADLESS, in case the test runner's environment has it set. StartHeadless stays as a one-line wrapper, so the existing tests keep their exact behaviour. Only the second copy gets a display. The first copy can stay headless, because it only has to hold the folder.

To find the box I walk the window tree from the root. XFetchName is the obvious choice, but SDL gives its message box a locale-encoded title that XFetchName refuses. So I compare the raw bytes from XGetWMName against the title, checking both length and memcmp. The title I expect is "Alert". If SDL or the program ever titles it differently, the test will report that no message box came, along with the second copy's stderr. That failure message is clear enough to act on. Each XTextProperty value and each children array must be freed. The recursion stops at the first match.

The test skips when Xvfb is missing, cannot start, or cannot be connected to. It builds four long path components under the home and starts the first copy there. It waits until the first copy has written LanternDusk.html under Tarnwhistle/LanternDusk, which shows it started and holds the folder. Then it launches the second copy on the display and waits for a viewable window titled Alert. If none comes, it stops both copies and closes the connection before failing, so no processes leak. After a short settle so the layout is final, it reads the attributes again and translates the box's origin to root coordinates. It saves the whole root window as a PPM under LD_SCREENSHOT_DIR, splitting each pixel into bytes by shifting. That assumes a 24-bit TrueColor visual, which is probably what Xvfb gives here.

The assertions pin down what matters. Left and top are at least zero, and left plus width and top plus height fit within the display's width and height. Keeping the top non-negative covers "the first line inside it". If the text were not broken into lines, the box would be too wide and fail the width check. I do all the stopping and cleanup before the EXPECTs, so a failed check never leaves the game running.

Separately, the GameOnX fixture is gaining shared Picture, Keep, Still, ClickAt, ClickToNextScreen and Start helpers with a picturePrefix, plus kAsideX and kAsideY. The Newcomer and TimedOut tests are dropping their own copies. This test uses none of those; it talks to X directly because the box is not the game's window. The test file's includes probably need a look for cstring, filesystem, thread and Xutil.